Compressing an image can currently leave the user worse off in two ways. The result is written even when it is no bigger a saving than the original, or not smaller at all. And if something already occupies the output name, such as a folder, the job fails with an error. Compression should only deliver output that is actually smaller than the input, and it should never fail because a name is taken. Whatever is in the way must stay untouched, the output should be written under a free name beside it, and the input must stay intact.

Today each compression path writes its result straight to the output path. WebP, JPEG and PNG go through the writer's replacing calls, and the ImageIO path gets only the decoded `ImageSource`, the type, the output path and the settings. That last path has no access to the input file at all, so it cannot compare the new bytes against what the user started with. The service is moving to a shared step that places the encoded bytes only when they are smaller than the input and picks the output name. For that, `compressWithImageIO` has to receive the input path as its first argument. The recording fake in this test file overrides that method, so its signature must gain the leading `QString` to keep compiling and overriding.

The size comparison breaks an assumption in the TIFF test. `encoded(types::tiff)` is built from the shared `picture()`, which is probably smooth enough that LZW already packs it well. JPEG inside a TIFF might then not beat the original, and with a "keep only if smaller" rule the test would stop seeing the compression value it checks for each quality. So I want a TIFF input that behaves like a scan. A 256×192 RGB32 image filled with a cheap arithmetic pattern is grainy enough that LZW gains little, while JPEG at reduced quality clearly wins. I'd rather change the fixture than loosen the rule for tests, because the test should exercise the real decision. A short comment on the helper should say why it is grainy.

The same fixture matters in `FailuresNeverTouchTheInput`. Its "TIFF, disk full" case only proves something if the service actually reaches the write. With an input that compression cannot shrink, the run might never attempt the write, and the case would pass for the wrong reason. Switching it to `largeTiff()` keeps that case meaningful. The other formats in that table use fixtures I expect already compress, though that still needs a look if any of them starts skipping the write.

The behaviour for an occupied name changes on purpose. The old test made a directory called `a.jpg` inside the output folder and expected a `PlatformError` from the final move. It then expected the folder to hold only that directory. Replacing a folder with a file is never right, but failing the whole job because of a stray folder is unhelpful. Choosing a free name is the behaviour the user actually wants. The output-naming helper the service now uses numbers the name with a space, so the expectation is `a 2.jpg`. I'm renaming the test to say what it now pins down.

The renamed test has to check several things together. The result's `outputPath` is the numbered file in the output folder. The input bytes are unchanged. The obstructing directory and its `inside` child still exist. The folder now lists exactly `a 2.jpg` and `a.jpg`, with the list written in sorted order. Asserting the full listing also guards against stray temporary files being left behind.

Beyond this file, the service's WebP path now decodes through the image reader so EXIF orientation is applied and the ICC profile is carried over. Conversion also drops its private file-reading helpers in favour of a shared one. Those changes have their own tests. Here I only need the fake's signature, the grainy TIFF fixture in the two places that depend on real shrinkage, and the reworked obstruction test.